The findings the converter reports to the clerk, such as excluded payments, codes left unconverted, overwritten fields, ignored lines and merged payments, are built in code by joining hardcoded Japanese fragments. The finding-kind names and the place and table wording are hardcoded too. As a result the wording cannot be reviewed or changed in one place, and no sentence can be given a different word order. Every one of these texts should come whole from the project's shared message table, with its values filled in. The Japanese output the clerk sees today should stay the same.

Right now each `Take` overload in `FindingsCollector` that adds a finding builds its detail by concatenation. A fragment such as "支給回" is joined to `Quoted(value)`, then a colon and a reason clause. `Place` and `TableName` work the same way. `FindingKindName` is a switch that returns literals. `kTables` keeps a Japanese label for each table code. So the sentence structure lives in C++ control flow, and the 「」 around values comes from `Quoted` and not from the sentence itself. No other language could reorder the parts or use its own quotation marks.

I want every sentence to be one catalog entry with positional arguments, filled in by `platform::TextOf(id, {args})`. The code then only supplies values: the number, the date, the path, the line number, the table name. Keeping the fragments and only moving them into the catalog would not help, because the order would still be fixed in code. So the template owns the word order and the quoting. Once `Quoted` has no callers it goes, and a plain `Text` helper converts string_views to strings for the argument lists.

Where the code picks between wordings, I choose between whole messages. `KyuuyoLeftOut` now has three complete messages: month out of range, no date, and date not eight digits. `UnconvertedCode` used to splice either "空欄" or the quoted result into one sentence. Now it selects a blank message or a replaced message. Both get the same argument list, and the blank one presumably ignores the fourth argument. `IgnoredLines` and `QuoteMismatch` also turn into a choice of message. The dependant suffix on the table becomes its own small message that wraps the table name. `PaymentsMerged` is the awkward case because it lists a variable number of payment numbers. I still build that list with 「」 in code and pass it as one argument. That leaves a Japanese bracket in code for now.

In `kTables` the label becomes a message id, and `MessageId::None` marks the unknown case. `TableName` keeps its fallback of the bare code. `FindingKindName` returns `std::string_view`, so it needs text with static lifetime. I index an array in enum order and read it through `platform::JapaneseText`. I should confirm that this really returns a view into static storage. The kind names probably also need to stay fixed across languages, since they label the report's columns and counts. Moving from a switch to an array loses the compiler's warning when a case is missing. An array sized `kFindingKindCount` with too few entries would quietly zero-fill. So the order comment matters, and the bounds check returns an empty view for an out-of-range value.

The report code has the same problem. `RunDetail` needs one message with the company and one without. `CountLine` and the CSV rows for converted and not-converted companies get the same treatment. All of these catalog entries have to exist in the messages header with the Japanese wording that matches today's output exactly.

Tests should pin the rendered Japanese for each finding. That covers all three `KyuuyoLeftOut` branches, both `UnconvertedCode` results with and without a dependant, merged payments for slots 13, 14 and above, and a month slot. It also covers an unknown table code, which should show only the code, and a place with line 0. A test should check that `FindingKindName` returns a non-empty, distinct name for every kind up to `kFindingKindCount`. It should also check that each name matches its kind, which is where an ordering slip would show.